The sensors dropdown gives the CPU and GPU frequency and power sources one fixed "unavailable" notice. It should say why instead. A machine may expose no energy counters at all, or only an administrator may read them, so the user should turn on "Exact power", or the counters are readable but gave no figure. Today the user cannot tell which case applies, so they cannot act on it.

This header declares the helper controller's side of the energy counters, together with toString for its state. The notice text lives with the sensors source settings, which do not know whether this run is root or whether the energy helper is on. I want one plain function here that folds three facts into a single access value. It returns absent when the machine has no powercap energy zone, and that holds even for root, so nobody is told that root or the helper would bring counters. It returns readable for root, and for a user whose helper state is ready, active or paused, because the helper's snapshot stands in for the counters. In every other case it returns administratorOnly, and that includes no helper state at all (nullopt).

Keeping this as a free function over plain inputs avoids tying the sensors UI to the controller and keeps it testable. The sensors view takes the value through a callback. notice and sourceNotices get a parameter that defaults to readable, so existing callers keep compiling. A test should build a fake sysfs root with and without an intel-rapl zone. It should check that there is a "no counters" notice for both root and a user when the zone is missing. With the zone present, a user with the helper off should get the administrator notice pointing to "Exact power", and a user with the helper active, or root with no helper state, should get "no energy counter gave a figure".